The desktop test that runs the game as a native Wayland client under weston on the X server is skipped unless an environment variable is set. It is skipped because weston 10 sometimes fails to give the keyboard back to its client after its X window regains focus. As a result, the test almost never runs, and regressions in focus, pause and resize handling under Wayland go unnoticed. The test should run by default and pass reliably. Teardown should also not hang when a helper program such as the window manager ignores its termination request.

Today the weston test bails out with GTEST_SKIP unless KRELLIX_TEST_WESTON_DESKTOP is set, and that guard is the only reason std::getenv and <cstdlib> are in the file. The stated cause is that weston 10, after its X window loses the focus and regains it, does not always hand the keyboard back to its client. There is also a second, quieter problem. Teardown and the start of this test send SIGTERM to the window manager and compositor and then call WaitProgram unconditionally. If the window manager only notices the signal with its next X event, and the X server has none to give it, that wait can block indefinitely.

I'll put the shutdown into a static Stop(int& pid) helper. It sends SIGTERM, then uses the existing WaitFor to poll waitpid with WNOHANG for up to 5000 ms. If the process hasn't been reaped by then, it sends SIGKILL and calls WaitProgram. Finally it sets pid to -1, so a second call, such as from TearDown after the test already stopped the manager, does nothing. TearDown calls Stop for both compositor and manager, and the test body uses Stop(manager) instead of its open-coded kill, wait and reset. I'm leaving the game and X server handling as they are. The game already gets a SIGKILL fallback, and the server is what the others depend on.

For the flakiness, skipping the test is the wrong fix. A real user whose compositor window lost the keyboard would click into the window, and that is what a test can do too. There are two places focus matters. The first is at start-up. The test currently finds the 1200×900 window and focuses it after the game is already running, so weston might never hand the first keyboard to the game. I'll move the lookup to right after the compositor socket appears, wrapped in a WaitFor of up to 20000 ms because the window may not exist yet, and give it the X focus before the game launches. The game then holds the keyboard from its first frame, and the later lookup plus the WaitFrames(10) become unnecessary. The second place is after focus comes back. Following the windowfocus, I'll move the pointer over the game with at(300, 300) and click, which makes weston assign the keyboard again.

That click is only harmless if a paused game ignores clicks; otherwise the test would succeed for the wrong reason. So I'll pin that down explicitly. At the point where the test currently only checks that the game is still paused after resizing, I'll click, wait five frames, and assert it remains paused with the message "a click resumed the game". This also captures the behaviour that only Space resumes.

Edge cases I need to watch. WindowOfSize is now assigned inside the lambda, so `window` has to be declared before that point; I should confirm the declaration is early enough in the test. The click before the resume check lands while the game is paused, which the new assertion covers. Stop takes pid by reference and clears it, so TearDown won't signal a pid that may have been reused.

Once the env guard is gone, std::getenv is probably no longer used in the file, so I'll drop the <cstdlib> include after checking nothing else relies on it. I'll also rewrite the comments so they explain the click workaround and the early focus instead of the skip.